The test that an automatic close during a run started under a dialog closes both the dialog and the main window does not prove this for every command. For the commands that open a file dialog, the main window fixture supplies recording dialogs, so nothing modal appears on screen. The test can then pass without any dialog having been open. I want every row of this test to run against a real dialog that is actually on screen, and to fail if none appears. The real file dialog must not touch the user's own configuration.

Right now automaticCloseUnderADialogClosesBoth builds a plain MainWindowFixture, so the file dialogs are the fixture's recording ones. Inside whileDialogIsOpen the callback asks activeModalDialog() for the open dialog. For a command answered by a fake file dialog there is probably none, so the QPointer is null. dialogClosed is then computed as !dialog, which is true without anything having been closed. When the box is meant to be ticked, dereferencing a null dialog would be worse. The test trusts that a dialog exists without checking it.

The fixture already accepts a MessageBox, so I'll give it an optional FileDialogs parameter as well and pass a local QtFileDialogs here. Then every command, file ones included, puts a real modal dialog up. In the callback I record whether a dialog was found and QVERIFY it. A QVERIFY inside the lambda only returns from the lambda, though, so I'll repeat the check on dialogShown after whileDialogIsOpen returns. Without that, a missing dialog would fall through to the later comparisons with a confusing message.

A real Qt file dialog probably persists its own state through Qt's settings. Running it against the user's config folder would leak test state onto the machine. So the test class holds a TemporaryConfigFolder member, and I'll probably add the same member to the other test classes that drive QtFileDialogs.

Because a real dialog may also write relative to the working folder, the fixture should switch to an empty temporary working folder. On destruction it should fail the test if anything was left there, restoring the former folder first. That pins down that nothing lands outside the data folder. The test itself still pins down that the opener saw "A" then "B", that both the window and the dialog ended up closed, and that a dialog was really shown for every row.